The main window cannot yet create the DTAZV file. The create button and its menu entry do nothing useful: they should check the transfers, ask where to save the file, write it, store the count and sum, order the transfers by name, and print the accompanying note and journal. Cancelling the save dialog should leave everything untouched. Tests must be able to drive this without real dialogs.

The dialog helper already covers a yes/no question and an OK notice. Both have a test mode: when a recorder is set, the text is recorded instead of shown, and questions take their answers from a queue. Creating the file needs two things this helper lacks. It needs a save dialog. It also needs a notice that can carry extra detail, probably for the workflow's messages. The command-line interface passes that detail to its own information output. I widen information with a details string that defaults to empty, so existing callers keep compiling. Only a non-empty string goes into setDetailedText, which leaves the plain notice unchanged.

For saving I add saveFileName, which returns an optional string: nothing means cancelled. A bare empty QString could be confused with a real answer. The header promises no added extension and no overwrite question. So I build a QFileDialog myself in AcceptSave mode with DontConfirmOverwrite, rather than use the static getter, and pre-select the proposal. An accepted dialog with no selected files also counts as cancelled. In test mode the title is recorded like any other text. The answer comes from a new queue, and an empty queue means cancel, so a test that forgets to queue an answer cannot hang on a dialog. The test should pin down three things: the recorded "DTA-Datei speichern", the written file, and that a queued nullopt changes nothing.